For an aggregate device, asking the size of the "carries" property can give a different status from reading the property itself, so a caller may get an error from one query and success from the other. Both queries should report the same status for every aggregate state.

Today `readDataSize` works out its own answer for `kAudioAggregateDevicePropertyCarries`. It calls `carriesState` on the aggregate, maps a state of 0 or 1 to `noErr`, and returns any other state as the error. The value read makes the same decision in a separate place. The two copies of the logic can drift apart, and they are more likely to now that aggregates can also fail on the connect timer's deadline. The monitor branch just below already shows a better way: it performs the real read into a throwaway value and returns that status. I will do the same here, calling `readUInt32` with the object and address into an ignored `std::uint32_t` and returning its status. `size` stays 4 whatever the status, as it is today.

I only need `aggregate(object)` to check that the aggregate exists, so I drop the local `entry` binding. After this, `carriesState` may no longer be used from here, so I should check whether it still has other callers. A test should build aggregates that are still connecting, carrying, and failed, and assert that for each one the size query and the data query return the same status.